In the memory slot window, slots the generator did not report are meant to look greyed out and unusable. Under the current skin they look like every other row, so users cannot tell unread slots apart. Those rows need to appear visibly faded again.

Right now Refresh fills list1_ from slots_.SlotRows. For each row where IsUnreadRow holds, it sets the item's foreground to the palette brush for QPalette::Disabled text. That only works if the palette's disabled text colour is different from the normal one. The skin gives disabled text the usual colour, so the unread rows come out looking the same as readable ones. Choosing some other palette role would still leave me depending on what the skin happens to define.

Instead I will take the list's normal Text colour and lower its alpha to 0.45. I will compute it once before the loop and use it for each unread row. This keeps the skin's hue but always looks faded, whatever the skin does with the disabled group. I am updating the comment to explain why. The two queue lists are probably untouched. A test should check that an unread row's foreground alpha is below the one used for read rows and that read rows keep the default.